The GUI test suites for the triangle, sigma, matrix and equation screens each copy the same steps. Each one opens a screen from the opening menu, fills a row of input boxes, and checks a refusal message box field by field. When one of these checks fails, the output shows only the single comparison that broke, and nobody can tell what the whole message looked like. I want these steps shared, with one message check that reports every mismatch at once, so the tests stay consistent and failures are easy to read.

In the triangle test, init calls StartFresh and then clicks cmdMenseki on frmOpening. Calculate loops over kBoxes and calls Type on each box. The refusals case takes the optional Message and compares title, text, buttons and icon one by one, with QVERIFY and QCOMPARE. The randomTriangles case builds its six texts by hand, testing each bit of the sufficient set and formatting the element to 12 digits. The sigma, matrix and equation tests have nearly the same code. The matrix test also has its own Texts helper, and the equation test has its own InWindow.

I move the shared steps into the common helper file. OpenFromMenu does StartFresh plus the menu click. TypeAll fills the boxes, using texts.value(i) so that a short list still empties the remaining boxes, as the loop does today. Texts and InWindow move there too, and InWindow now stops with a fatal error on a missing control. For refusals I write a KALVORA_EXPECT_MESSAGE macro that wraps MessageMismatch. MessageMismatch returns an empty string on a match. Otherwise it returns text covering a missing box or every wrong field, so one failure shows the whole message. It also checks that the box is application-modal, which the per-field comparisons never did. A macro rather than a plain function keeps the failure pointing at the test's own line. The triangle text-building loop probably belongs in RandomTriangles as a Texts(t, set, 12) helper, which I still need to add there.

Behaviour has to stay the same apart from the added modality check. The tests should still pass with the same expected strings, "6.00" for the triangle and "3025" for sigma. Each refusal test should still confirm that the earlier answer and the typed box texts are left untouched.